The processor provider builds only one QDT_Processor per processor plus its membership of the processor collection. It exposes no processor capabilities, chip, chassis, location, caches, cores or hardware threads, and none of their associations. Those objects are needed for a complete processor model of the computer system. All of them should come from the single walk at provider start, like the processors.

Today the factory walks the CPU adapter once when the provider starts. Per processor it makes a QDT_Processor and that processor's membership of the collection, and then never rebuilds them. The processors keep the data read at that time, and only the collection reads the adapter again, on each build of its instance. Nothing ties a processor to the computer system or models its capabilities, chip, location, caches, cores or threads. That is the gap.

I want to extend the same walk rather than add separate walks or rebuilds. For each processor it should also build its place in the computer system, its capabilities, its chip placed in its chassis, its location, its caches, and its cores with their hardware threads. Each of these gets its association, and each keeps the data read at start. That keeps one read of the adapter and leaves the collection as the only thing that re-reads it. The status events sent by PerformWork still come from the data read at start. I'll update the header comment to say all this. Tests should pin down the number of each object per processor and that every association links the right pair.